Two places that run work on several threads, the pool-jobs owner and the node-fill reader, each keep a private copy of the same logic. It holds the first exception a thread throws, such as when memory runs out, and throws it again for the waiting thread. I want one shared piece of code for this, so both behave the same and a fix only has to be made once.

KPoolJobs and KQoxRead6::NodeFill each carry a Fail(std::exception_ptr) and a rethrow routine, and each has an exception_ptr member guarded by its own mMutex. Fail takes the lock and keeps the pointer only if none is held yet. The rethrow routine swaps the pointer out under the lock and calls rethrow_exception outside it, so the held failure is cleared once it is thrown. Every call site passes std::current_exception() from inside a catch block. I am pulling this into a small class, KFirstFailure, with its own mutex. Its Keep() reads current_exception itself, and its Rethrow() keeps the swap-then-throw order. The class goes in this header next to KPoolJobs so NodeFill can use it too.

With its own mutex, the failure no longer shares the owner's mMutex. I need to check that no caller relied on that shared lock. In NodeFill, Keep is called before lock.lock() and Finish takes mMutex only after keeping, so this looks fine. RethrowFailure stays on KPoolJobs, as Wait followed by Rethrow. NodeFill's private Fail and RethrowFailure go away, along with its <exception> include. Its Finish comment changes to say the failure is kept in mFailure. A test should check that only the first of two throwing jobs comes back, and that a second rethrow does nothing.